Opening the channel information view quietly rewrites the image whenever the channel map does not hold together. Broken entries get removed without the technician knowing. Instead, a broken map should be reported where the image comes in, after a radio read or a memory map edit. The technician should then be asked whether to repair it, and nothing is changed unless they agree.

Today CChannelInfoView::startUp runs checkChannelMap and calls repairChannelMap on any failure before loading the grid. So merely looking at channels mutates the image, and nobody is told what was wrong. The right moment to speak up is where a broken map arrives. One place is runTransfer with direction 0, the read from the radio. The other is memoryMapCommand, whose result already carries a channelMap report. I am moving the decision into a CMainFrame member that checks the map and returns if it is fine. Otherwise it asks a yes/no warning question as literal text and only repairs and refreshes all windows on yes. The problemsShown flag skips the describeMapReport text when the memory map dialog has already listed the problems. The view then just shows unusable entries as empty slots.

The test has to prove consent matters. I break a single channel by writing a mismatched slot number into its record. Answering no must ask exactly once, mention "Repair the channel map", and leave the image byte-identical. Answering yes must leave checkChannelMap ok.